A text counts as a web address whenever "http://" or "https://" appears anywhere in it. So text like "javascript:...//http://x" is treated as an address and handed to pages and frames. Only text that really is an http or https address should qualify.

Today IsWebAddress only asks whether "http://" or "https://" occurs somewhere in the text, ignoring case. Any string that carries that substring anywhere, for example after a different scheme, gets classified as an address and later goes into pages and frames as one. The cause is the substring test itself. Loosening or tightening the substring won't fix it. The text has to begin with one of the two schemes, case-insensitively. I also reject any control character below 0x20, DEL, and U+2028/U+2029. These would break the generated script strings and the one-line playlists that the rest of this work hardens.

As a final check I parse the text with QUrl in tolerant mode. I require it to be valid, to have a lower-cased scheme of http or https, and to have a non-empty host. That rejects a bare "http://". Tests should cover these cases:
- a leading other scheme with an embedded "http://" returns false;
- mixed-case "HTTPS://host" returns true;
- an embedded newline or U+2028 returns false;
- an empty host returns false.